When a walk over a list of database objects returns NULL, callers cannot reliably tell whether it reached the last row or stopped on a row that failed to parse. The reason is kept on the connection, which may meanwhile be serving another request on another thread. The list itself should report why its last walk stopped.

Today walk_ends writes the outcome to the list's connection, found through its description. It records either an end or a failure, and it falls back to "no memory" when the parse left no error kind. Callers then ask the connection, as walk_complete does. That breaks when a list is walked on one thread while its connection handles the next request, because the connection's last error may belong to someone else. I'll give each list an object_failure, a kind plus a fixed text buffer naming the table, the row's id and the column. Every walk end overwrites it: it is cleared when the walk reaches the last row and filled when a row fails. Because the failure lives on the list rather than the connection, parsing has to write its reason into a caller-supplied failure instead of into the connection.

Out-of-memory becomes its own path that fills the text with snprintf. Callers such as read_policy_names and store_keys switch to the list's failure accessor, and walk_complete becomes a template over each type's failure function. Tests should check that a bad row fails in both store and stream mode with kind DB_ERROR_KIND_BAD_ROW and the "policyKey" (id text. They should also check that a walk that reaches the last row reports no failure.